The line_writer tests, like the surrounding C++ sources, have lines wrapped in ways that don't match the project's formatter settings. The wanted outcome is formatter-clean code with no change in behaviour, so that automated format checks pass and future diffs stay free of whitespace churn.

The test fixture wraps its call to line_writer::start after its third argument, one call's way. The enqueue line in ConcurrentProducersKeepOrderAndCounts runs past the column limit in a single statement. Both differ from what the formatter produces under the configured limit, which looks wider than 80 columns: a call exceeding it should break after the `=` and continue on an indented line, and an overlong ternary should move to its own continuation line. Hand-tweaking only the test would leave the repository inconsistent, so I'm running the formatter across the related sources too. There, the same kind of churn covers the start declaration and definition, include grouping, comment alignment and short case labels that collapse onto one line.

The risk is accidental semantic edits. I'll keep each rewrap purely whitespace. In the include reorders I'll check that moving <unistd.h> and core/fork.h changes no macro or declaration ordering that anything depends on; those reorders probably come from include-category rules. No new test is needed. The existing suite, unchanged, should keep passing, and a format check should report these files clean.